Several parts of the document window are still placeholders. Textures are never validated, so no issues appear and the "needs attention" count is always zero. Connected maps never produce usage counts. The chosen map list is not remembered for the file. Edits have no single path that records an undo step. Reloads and saves discard per-texture results. Switching to another game's rules is not possible. I want real validation that stays responsive on large WADs and survives saves, real map-usage counts, undoable edits that reveal what changed, and a clean game switch.

Today `refreshIssues` and `refreshMapUsage` are stubs. `refreshIssues` leaves the findings empty. `refreshMapUsage` handles only the case with no maps: it clears the usage and the three map counts, and falls back to `all` when the current category is one of those. With maps connected it just returns. `setConnectedMaps` only assigns the list, recomputes the map usage and refilters. Edits elsewhere call `setContainer`, `setStorage` and `refreshDerived` by hand. Reloads go through an `installFromDisk` that throws away whatever was computed per lump. The tests even push a do-nothing `QUndoCommand` to fake an undo step. I want one place for each of these jobs.

For validation I will cache each lump's own findings by id. A cache hit counts only if the lump is unchanged in what the validator reads: name, stored texture type and payload. The directory entry and metadata are left out, so lumps moved onto a freshly saved file keep their findings. Duplicate names and animation issues depend on the other lumps, so I recompute them on every refresh, append them to the cached own findings and sort by severity. If more than `synchronousCountLimit` lumps need work, they go to a background batch on `WorkQueues::userInitiated`. Until that batch finishes, those lumps are tracked in `validating_` with no own findings. A lump already in a running batch with the same value simply waits for it rather than being queued again. Batches are never cancelled. Each one carries a token and the profile generation. When it lands, a result is applied only if the generation still matches, `validating_` still holds that same value, and the current lump is still unchanged. Anything else is dropped and the next refresh validates it again. `isValidated_` flips once nothing is pending, and a `validate_end` performance event marks that moment. Callers who must wait for all batches to end queue a callback, which runs when the task set empties.

Map usage now uses the mip texture names and the maps that were actually read. Used and unused are counted per lump, so two textures with the same name count twice, and missing names come from `usage.missing`. Because `refreshDerived` rebuilds the counts before calling `refreshMapUsage`, it carries the old map counts forward first. Otherwise the counts would briefly drop and come back, and listeners would hear about a change that is not real. `setConnectedMaps` remembers the paths for the file, and re-arms watching, only when the set or order of URLs changes. A map re-read in place changes neither. The watching itself stays empty for now.

For containers, an undoable edit installs the new container, updates the document's storage, notes conversions, revalidates, and pushes a `ContainerReplacement` when an undo stack exists. The not-undoable path used for reload and moves onto a save carries issue, fullbright, validating and colour-count entries across only when the old cached value equals the lump being replaced. It hands thumbnail moves to a background task, which is why `thumbnails_` becomes a `shared_ptr` that the task can hold. `revealChanges` selects shown lumps that are new or differ in name or payload, and leaves the selection alone if there are none.

`setProfile` ignores the same game. For a new game it bumps the generation so running batches go stale, clears every per-texture cache, and marks the model unvalidated. It also leaves a content category the new game does not offer, since the sidebar would otherwise show nothing with no way back.

The tests should use the real edit path instead of the fake step. They should pin down that an own save keeps ids and names, that lumps edited after the save stay as they are, and that findings survive the move. A stale batch must not overwrite findings after an edit or a game switch.